Holding Enter or Space on one of our form buttons is meant to press it once. That holds only when the window system marks the repeats as auto-repeat. Some systems instead send a held key as plain release/press pairs with no repeat flag. There, holding Space or Enter on Tirar or Reiniciar presses the button again and again. A held key should press once whatever the platform does. Two real, separate presses must still give two clicks. The tests should send keys the way the window system does, so they catch this.

Today FormWindow handles Enter through a QShortcut bound to Return and keypad Enter. It has setAutoRepeat(false) and calls pressForEnter. Space goes to whichever QPushButton has focus, and the button handles it itself. keysPressTheRightButtonOnce backs this up, but it calls QTest::simulateEvent straight on the focused widget and always sets the autorepeat flag on the repeated release/press pairs. So it only proves the easy case. The event skips the window-level delivery path, and every repeat is labelled as one.

The cause is that all of the "press once" logic depends on QKeyEvent::isAutoRepeat. QShortcut's no-auto-repeat setting depends on that flag too, and so does any button logic that ignores repeats. On a window system that reports a held key as bare release/press pairs, each pair looks like a new keystroke. Enter fires pressForEnter again and Space clicks the focused button again. No per-widget check of the flag can fix that. The only way to tell a repeat from a real press is timing: a release followed almost at once by a press of the same key is a repeat.

So I want one application-wide filter, installed from the FormWindow constructor. It treats a bare pair that arrives inside a short gap as a repeat and suppresses it or marks it as one. It also needs a repeat gap constant the test can refer to. With the filter in place, the QShortcut no longer fits. I will move Enter into FormWindow::keyPressEvent, which calls pressForEnter only when the event is not an auto-repeat and otherwise hands other keys to QWidget::keyPressEvent. Buttons that are not part of a dialog leave Enter to their window, so the window's own key handler is where Enter belongs. I considered keeping the shortcut and filtering only Space. That would leave two code paths with different ideas of what a repeat is.

There are edge cases. Return and keypad Enter must both be covered. The gap has to be long enough to swallow the pairs a held key produces, yet short enough that two deliberate presses in a row both count. After a real release, the next press must not be taken as a repeat once the gap has passed. Pressing Tirar can probably bring up a verdict message box, and a modal box would stall the test. So the test needs a watcher that closes one such box.

The test should send events to the window's QWindow handle, as the window system does, rather than to the focused widget. It should vary whether the repeats are flagged or sent as bare pairs. Each press ends with a final unflagged release, and then the test waits longer than the repeat gap, three times it, before the next press. The rows should cover Enter and Space on Tirar and on Reiniciar, and keypad Enter. Held keys should be tested both flagged and as bare pairs, and each should give exactly one click on the focused button and none on the other.

One row is essential: two separate Enter presses on Reiniciar giving two clicks. Without it, a filter that swallowed every second press would pass. The header comment on FormWindow should also say that the held-key rule now comes from the filter.